Reading the elements of a large discrete entity spends too much time on per-row copying. For every element row, the loader copies the type name and section category out of the statement into fresh strings and hashes them. It also decodes the connectivity blob into a scratch vector and then copies those node labels again onto the end of the shared connectivity array. Most meshes are uniform, with one element type and one section, so almost all of this work is redundant. Loading should avoid the repeated copies and lookups and produce exactly the same element data as today.

Today `odb_DiscreteEntity::elements()` walks the element rows in seq order. For each row it calls `rows.columnText(2)` and `rows.columnText(4)`, each of which builds a `std::string` from the SQLite text. It hands these by value to an `intern` lambda that looks them up in an `unordered_map<std::string, std::uint32_t>` and appends to `data->types` or `data->sections` on a miss. The connectivity blob goes through `DecodeLittleEndian32` into a local `nodes` vector. That vector is then inserted onto `data->connectivity`, and the new size is pushed as the offset. So each element costs two string allocations, two hashes, and a double copy of its node labels.

The waste follows from the data. Consecutive elements nearly always share type and section, yet we still hash and allocate for them. The node labels have no reason to pass through a staging vector: they could be byte-swapped directly in their final place.

For the strings, I'm pairing the interning with a small `TextTable` class that holds a reference to the target table, the map, and a copy of the last text together with its index. `Intern` takes a `std::string_view` and first compares it against the last text. If they match, it returns the cached position with no allocation and no hash. Otherwise it stores the text as the new last value, looks it up, and appends it on a miss. This requires a non-copying accessor on `Statement`, so `columnTextView` returns a view onto SQLite's buffer, and `columnText` becomes a wrapper around it. The view is only valid until the next step, which is why the class keeps its own copy of the last text rather than holding on to the view. Both `Intern` calls finish before `rows.step()` runs again, so that lifetime is respected. NULL still reads as an empty view, so NULL and empty text share one table entry, as they did before with an empty string.

I considered a transparent-hash map keyed by `string_view`, which would skip the copy on a miss as well. The last-value check already covers the common case, and a miss has to own a copy of the text anyway, so the simpler structure is enough.

For connectivity, `DecodeLittleEndian32` into a vector becomes `AppendLittleEndian32`. It resizes `out` by `count`, copies the bytes into the tail with memcpy, and runs `LittleEndian32ToHost` on that tail only. With `count == 0` it returns immediately, so an element without nodes still gets an offset equal to the previous one. The reserve on the first element moves ahead of the append and now uses `bytes / 4` instead of `nodes.size()`, which is the same number. Since the last caller of the old templated decoder is gone, that template is deleted. The pooled overload stays as it is. `data->offsets` still records the connectivity size after each append, and the remaining checks, including the whole-number check on `bytes` and the INT_MAX limit, are unchanged.

Tests should pin down that mixed element types and sections still produce tables in first-seen order with correct indices. That includes returning to an earlier type after a different one, which exercises the map path rather than the cache. Tests should also confirm that NULL and empty type or section text collapse to a single entry. Connectivity and offsets should match the old output byte for byte, including for elements with zero nodes and for meshes that mix node counts.